The automated player gets stuck when a level is dealt with no legal move. Today it just returns and waits for a reshuffle, but the field only reshuffles itself once play has started, and a new deal does not start until the first press. The bot idles forever and the drain timer never starts. The bot should get play going on such a deal, and the drain should count from the first real press.

Right now Act stamps mFirstMoveAt with GameTime() on its first call, before it even knows whether there is a move. When move.value is 0, it returns, on the assumption that the field reshuffles itself. That holds only once the level has started. On a fresh deal with no move, table.levelStarted is false, nothing ever presses, and the bot sits there. mFirstMoveAt also gets set early even though nothing was pressed.

I'll pull the timestamp out into a small Press() helper and call it only when an actual press happens: once before the drag for a real move, and once in the new no-move branch. In that branch, only while the level has not started, I take a cell from FullestCell(table, 0, 0) and click its centre twice, picking the block up and putting it down, so that play starts without changing the board. After play has started, a no-move field still just returns and waits for the game's own reshuffle.

I still need to check that a double click on the same cell really counts as the first press and does not select a block left hanging. A test should deal a board with no move and check that the level starts, that mFirstMoveAt equals the time of that press, and that a later no-move state after the start produces no clicks.